The UUE extractor, the UUE listing walk and format detection each read the "begin" line in their own way, so they can disagree about whether a file is uuencoded and what its entry is named. Two cases also go wrong in extraction. Input with no "begin" line goes ahead with no name and reports nothing useful. An empty encoded file, whose only line is "`", is not recognised as uuencode. All three paths should accept the same headers and give the same name. Nameless input should get an open error unless overwrites are confirmed, and empty uuencoded files should decode.

Today TUUDecode::ExtractEntries spots a header with StartsWith(line, "begin "). It then takes the name as whatever follows the next space after position 6, up to the following space. It never checks the mode, so it accepts lines that detection would reject. IsUue only wants "begin " followed by '6' or '7'. WalkUue skips repeated spaces, caps the name at 255 characters and stops at '\r'. Each path has its own rule, and that is the root of the disagreement. I will move the parsing into one shared ParseUueBeginLine in a new uue_header.h and call it from all three places. The decoder and the walk then cannot drift apart the way a fourth ad-hoc copy would. The exact rules, such as the mode digits, trailing '\r' and name length, have to be settled once inside that function.

In the decoder, when no begin line turns up within MaxHeaderLines, I return early. Unless ConfirmOverwrites is set, I call ReportError(ExtractDir(), "", msgOpenError). The `have_first = found_begin && ...` guard further down becomes redundant but does no harm. For alphabet detection, a first line starting with '`' should pick UuencodeAlphabet the same way 'M' does, because '`' is uuencode's count of zero bytes. Tests should cover an empty file encoded as "`" then "end", a file with no begin line both with and without ConfirmOverwrites, and one header that lists, detects and extracts under the same name.